When report numbers run out during a merge, the merge silently reuses the top number, so two subsystems, items, goals or test cases can end up with the same number and the merged report is wrong. A merge that stops partway, or that is refused because a folder is the base folder, can also leave the base folder half-changed. The merge should fail with a clear message naming what could not be numbered, and the base folder should stay as it was.

Today the subsystem, uid, goal-id and goal-variable counters are 32-bit, and assignNumber and stepPast keep the counter at INT32_MAX once it is reached, so every later renumbered element gets the same number. The test-case counter does the same at INT64_MAX through nextNumber. On top of that, the first folder's meta information is copied into the base folder right away, and the base-folder check runs per folder. An error in a later folder therefore leaves the base folder partly overwritten. I could clamp and warn, but a duplicate number is never acceptable, so running out must be an error.

I'll widen these counters in MergeContext to 64 bits, so that a counter one past INT32_MAX can mean "no number left" without any sentinel. assignNumber then reports three outcomes. Its callers, starting with mergeSubsystem and renumberGoals, fail and record in FolderMergeState what could not be numbered, such as "subsystem ss4". The test-case counter cannot go past INT64_MAX, so it gets a separate past-end flag. The meta information source and the report copies are only remembered in the context and copied once every folder has merged. The base-folder check moves ahead of the loop over all folders. Tests should cover an element whose number is exactly INT32_MAX, which must not block the next renumbering from failing cleanly, a test case numbered INT64_MAX, and that a failed or refused merge leaves the base folder's files untouched.